Button and action icons across the app are looked up by name in the desktop's current icon theme. Where that theme lacks a name, or no theme exists, buttons show blank. Icons should come from one shared source, so every form looks the same and always has artwork.

In this form, the helpers ikonKnap and trykKnap each call QIcon::fromTheme(ikon) on their own. The result therefore depends entirely on whichever icon theme the system has. The same direct call appears in many other forms too: the box form, the print dialog, the folder form, the year buttons, the rich-text actions, and iconActionButton. There is no single point where the app can decide which artwork to use or what to fall back to. I want every icon lookup to go through Platform::designIcon from platform/Designs.h. This form's two helpers change to call it, and the include is added.

I am changing the helpers rather than every call site, because all buttons in this form are built through them. Theme names such as the ikon strings stay the same, so callers need no edits. Some other forms pass a style standard icon as a fallback, so designIcon probably needs an overload that takes one. A test should check that a button built by ikonKnap or trykKnap has a non-null icon for a known name.